The echo canceller is only meant for 8000, 16000, 32000 or 48000 Hz, but at any other rate it still tries to set itself up at construction. A call whose codec runs at another rate should simply hear the microphone unchanged rather than depend on that setup.

Today the EchoCanceller constructor calls configure() unconditionally, and enabled starts as true, so the processing path is set up for whatever rate it is given. At a rate the library does not support, that setup probably fails or misbehaves. Rejecting the rate or asserting would break callers whose codec picks an unusual rate. Instead I make setEnabled the single gate: it forces on to false unless the rate is one of the four supported values. enabled starts false and the constructor calls setEnabled(true), so configure() runs once for supported rates and never for others. A later setEnabled(true) at an odd rate also stays off, and the canceller then passes the microphone through. The header comment needs to say this.

A test should check both sides. At an unsupported rate the microphone samples must come out unchanged. At 16000 Hz the canceller must still be on from the start.

In the test helpers, the pcm() function only exists to copy tone bytes into a QVector for encodeTone. I remove it and pass the pointer from Tone::sine's result straight to encode. The temporary lives until the end of the full expression, so the pointer stays valid during the call.